Loading a group's client list, with or without its subgroups, is slow on large installations. With around 100k clients, the list queries in this file and the related group client table spend about as much time ordering rows as reading them. The database sorts the whole subtree's clients in one pass because the single statement orders by group depth, path and computer name together. The lists must keep exactly their current order: groups breadth-first with siblings by name, then clients by computer name and guid within each group. They should read consistently and come back noticeably faster.

Right now ListSql prepends kSubtreeCte, a recursive CTE that walks the group tree from ?1 (and into descendants only when ?2 is nonzero). It joins clients on each subtree group_id, joins the group and policy names, and finishes with kSubtreeOrder, which orders by s.depth, s.path, c.computer_name and c.guid. The action variants add a LEFT JOIN on client_actions keyed by ?3. Every caller binds ?1, ?2 and sometimes ?3 on a single Stmt and either fills an array with FillRecords or steps through rows in VisitRows. The cost is in that ORDER BY. Depth and path are computed in the CTE, so no index can supply the ordering, and the database ends up sorting the entire result set. At 100k clients that sort takes about as long as reading the rows.

My plan is to split the work. I'll resolve the subtree's group ids first, already in order, which is a small query over console_groups. Then I'll run one per-group statement for each group. With the filter c.group_id = ?1 and the ordering c.computer_name, c.guid, the index on (group_id, computer_name, guid) delivers each group's clients in order without a sort step. Concatenating the groups in subtree order gives the same overall order as before. I'll put this in a shared helper, SubtreeRows, in the internal client-rows header. It takes the per-group SQL and a vector of extra int64 parameters bound from ?2 onward. Its Step() resets the statement and rebinds when one group runs out, and Row() exposes the current Stmt so the existing fill functions keep working unchanged. I also thought about simply adding an index, or ordering by group_id and sorting groups in C++. Neither fixes the problem: the first still can't avoid sorting on CTE-computed keys, and the second would mean buffering rows. Walking group by group streams everything and reuses one prepared statement.

Consistency is the subtle part. With a single statement, the groups and their clients came from one read. With many statements, a write landing between groups could mix states. For that reason SubtreeRows holds a store::ReadTransaction for its whole lifetime, declared before the statement, so the group list and every group's clients all come from one snapshot. CountClients runs after the SubtreeRows is built, while that snapshot is held. I need to check whether the expected count can disagree with the rows FillRecords receives, and whether FillRecords copes with that.

Edge cases to handle: an empty subtree returns kDone right away. A group with no clients gets skipped by the loop, since it resets and moves on. A failure while preparing the statement or reading the groups is recorded in failure_, so ok() reports it and Step() returns that code. If the snapshot or prepare fails and ErrorCode() reports nothing, it falls back to kError. In the action queries the action type moves from ?3 to ?2, because ?1 is now the group id. I'll pull kActionColumns and kActionJoin out as constants so the two action callers can't drift apart. When showSubGroups is zero, the CTE yields only the starting group, so the behaviour matches the old ?2 gate.

Beyond this file, the group client table's GroupClientsSql needs the same rewrite, kSubtreeOrder gives way to kGroupOrder, and FillRecords has to become generic over the row source so it accepts SubtreeRows. VisitRows here changes to take SubtreeRows and call rows.Row(). The comment above kSubtreeCte that mentions kSubtreeOrder needs updating.

For tests, I'd build a tree several levels deep with siblings whose names sort differently from their ids, plus clients sharing a computer_name, and assert that the ordering matches the old breadth-first, name, guid order for both values of showSubGroups. I'd also check that empty groups are skipped, that action columns are joined with the correct action type, that early termination in the visit callbacks works, and that a write landing during iteration doesn't show up in the results.